Starting an area without naming an entrance drops the ninja at the origin, under the floor, and nothing says so. The game should pick a sensible start instead: the file's player entry, else the entrance with the empty name, else the first entrance. It should say once which one it chose. Some pickups (shinies, the sword upgrade, the hat) are too small to spot at 800 x 600. Some ants wander past their patrol markers because the markers are the wrong way round. The journey tests should hold all of this, accept the new secret and wake entries, and follow the recorded play-through's new timing.

Today the journey test that runs each area passes an explicit `--entrance` for every file, and it treats any output other than the window library's vertical-sync note as a failure. That hides the real problem. A player or tool starting an area bare gets the ninja at the origin, under the floor. I want the test to run each area with no entrance, like that user would, and dump the state. It should then check two things. The game says exactly once, in a fixed sentence, which start it picked. The ninja ends up near y = 12, standing where he was placed. The per-file expectations go in a small map: the empty-named entrance for the starting area, a named door for three others, and the player entry for the prototype. The dump's own "State written to" line joins the allowed output.

The keyword test checks that the five areas use only known templates. It has to accept the level files' new entry kinds: the wake marker and the secret zone. Otherwise it flags them as unknown. I am naming them through the loader's keyword constants rather than string literals, so a rename moves in one place.

For the pickups, asserting sizes or scales in the files would only restate the numbers. What matters is how big they look on screen. So the test first reads every area through the loader's entry visitor and keeps the smallest scale each of shiny, quarrow and swordUpgrade is given. It then writes a tiny level: a smallPlat with the ninja standing on it, and the pickup 30 units below. It screenshots that level with and without the pickup and counts the pixels that differ by more than 75 in summed channels. Only columns 340 to 460 count, the band round the middle where the ninja and the pickup are drawn. The sword's grasshopper stands farther right, and the band keeps it out of the count. Each kind must cover at least 400 pixels and span at least 20 rows. Screenshots after 5 fixed frames should make the two pictures identical apart from the pickup.

The ant test loads each area with nobody carried. It adds sound updates and gravity, and removes the players so no ant is provoked. Each ant's patrol is bounded by the nearest antCommandCW or antCommandCCW marker on each side within 10 units of its height. It asserts both bounds exist, then runs 3600 frames at 1/60 s through a windowless Application. Each frame, the ant must still be alive and within 3 units of its floor. Afterwards it must never have passed either marker and must have come within 8 units of each, so it really walks. I am counting five ants in total so a lost ant cannot pass silently. Markers set the wrong way round would send an ant on past the bound, and this test catches exactly that.

The recorded play-through's timing shifts, probably because the level edits change the route. The sword-area checkpoint dump moves to frame 4680. The summary and the two credits dumps move to 4830, 4870 and 5030, and the run grows to 5060 frames. The best-time bounds follow the new window between 4680 and 4830, measured from the menu's Space at frame 5. The web check still reads the sword-area dump and expects x beyond 160.

The loader side still needs a look: where the start sentence is printed, and that the entrance record it now keeps agrees with what the test maps per file.